The base joint is meant to appear as a dash-dot line on screen and in the printout, so it reads apart from the dotted and dashed lines already drawn. The pen has no dash-dot style yet, so the Qt canvas cannot draw one. Add it.

Today QtCanvas::qtPen maps only Dotted and Dashed. In the branch that sets explicit dash patterns, Dotted becomes {3, 3} and Dashed becomes {18, 6}. In the other branch, the one with penWidth_ and round caps, they become Qt::DotLine and Qt::DashLine. Any other style falls through as a solid line. Once the enum gains DashDot, the joint would quietly draw solid in the Qt frontend unless I handle it in both branches.

For the custom pattern I choose {12, 4, 4, 4}. That is 24 units per period, like Dashed, and it matches the pattern-on rule elsewhere: on while t % 24 < 12, and again for 16 ≤ t % 24 < 20. This keeps the Qt output consistent with the pixel-level pattern. For the wide-pen branch I use Qt::DashDotLine, in the same way the other styles use Qt's own line styles. A test should pin down that the printout's first dark-green call is DashDot at width 6. It should also check that the Qt pen produces the matching pattern and line style.